When the clock settings panel saves or reloads the applet settings, a failed write is silently ignored. This covers a read-only file, a file that cannot be read, and a value holding a line break or NUL character. The user believes the settings were stored when they were not. Save, reset and the applet-settings refresh should each tell the user when storing fails, and why.

Today load() and updateAppletSettings() call m_settings.sync() and drop its result, and save() calls m_settings.save() with the applet settings and ignores whether it succeeded. The settings object already reports failure through its return value and errorString(). That message includes the file path, and the settings layer now refuses NUL characters too. The module just never passes any of this on. I'll emit showMessage with an "Error" title and errorString() wherever save or sync fails. The two sync sites are identical, and a stored server name from syncNow() may be written through them, so I'll put them behind one private helper, m_syncSettings, declared in the header. I'd rather not duplicate the check in both places.

After a failed save, the reload should show what the file really holds, not the rejected values. The save test covers this. It chooses a zone containing a NUL, calls save, and expects one reloadQml and needsSave false. It also expects exactly one showMessage titled "Error" whose text contains the settings file name, and it expects the chosen zones to read back empty afterwards.